When the settings block cannot be read from the unit or written to it, the user sees only a generic message: "unit silent" on open and "upload failure" on upload. That is true even when the real cause is that the communication port itself never opened. The user then checks cables and the unit while the actual problem is the port. Both settings messages should state the port's failure reason when there is one, and keep today's wording otherwise. This matches what the other screens are being taught.

At present SettingsBlockSession::openUnit returns a bare outcome whenever readBlock fails, and settingsOpenText turns any non-file failure into kTxtUnitSilent. upload sets ok from writeBlock and records the written step, but nothing about the port, so on failure settingsUploadText always returns the plain kTxtUploadFailure text. No information about the master's port state survives into the outcome. I want both outcomes to carry a port field filled from portFailureOf(context_.master) on failure. The open and upload texts then follow the same pattern as the configuration, logger and initialisation sessions. For open, a port failure replaces the silent-unit text with openFailureText, because an unopened port is not a silent unit. For upload, withPortFailure appends the reason to the existing failure text. I am reusing these shared helpers instead of building new strings here, so every screen reads the same.

Edge cases: portFailureOf presumably yields nothing when the port is fine and the unit just didn't answer. In that case the old messages must appear unchanged, so port has to be optional and checked. The file branch of settingsOpenText stays untouched. In upload I record port before identificationDone is cleared; I should confirm portFailureOf does not depend on that flag. The outcome structs need the new optional member, which still needs adding in the header. Tests should check three things: an unopened port gives the port reason on open and an appended reason on upload, a silent but open port still gives kTxtUnitSilent, and success still yields an empty open text and the written-title text.